Clean up a few container-building spots that a static analysis or lint pass flags: one appends a temporary that could be built in place, and another grows a vector one element at a time even though its final size is already known. The goal is tidier, warning-free code that behaves exactly as before.

In the ViewerProcess constructor, the command vector starts as a copy of options.wrapper. The code then push_backs WIBBLE_EXECUTABLE and inserts options.arguments after it. Later, probably in the child branch after the pipe and fork, it turns each word in command into a char* in argv. That loop appends one element at a time without reserving space first. Linters flag both patterns, and a World test has the same pattern in push_back(Vector3(1, 2, 3)). For the executable, emplace_back builds the std::string in place from the constant, so a temporary is no longer created and then moved.

For argv I reserve command.size() + 1. The extra slot is probably for the null terminator that execvp-style calls need, which is likely pushed after the loop. That part still needs a check, but reserving one spare slot is harmless either way. Reserving also stops the vector from reallocating in the child, which is good hygiene after a fork. Neither edit changes behaviour, so the existing process-launch tests should keep passing with the same argv contents and order.